The compiled program comes out wrong on the 16F628. The grid's EEPROM write and read use the 16F84's register banks and flag location. The header also uses a fixed config word and TEMPO1 address. The output should be correct for whichever processor is chosen, so programs run on a 16F628.

Today traduciGriglia only takes the grid, its index, the output Sorgente and the word counter, so the row translation in emetti has no idea which processor it targets. Codes 17 and 18 always emit the 16F84 sequence. That sequence switches banks between EEDATA/EEADR and EECON1 and polls EEIF in EECON1. The 16F628 keeps all four EEPROM registers in bank 1 and its write-done flag in PIR1. The EEPROM subroutines already special-case the 16F628, but only by comparing a QString name.

I'll pass a Processore description down through traduciGriglia into emetti, and let the EEPROM translations take their lines from it. That beats adding string comparisons at each call site, and it lets the header use the same data. The header needs its config word, TEMPO1 and startup lines. The callers of traduciGriglia, the subroutine writer and the tests all need updating. Tests should cover the 16F628 write and read sequences, including a label on the first line, and their word counts. They should also keep the 16F84 cases as the default.